Seeding many events in one run is slower than it should be. For every event, reading its program settings asks the meet database again for the same stroke, distance and round code rows and the same class name, even though a run usually covers only a few distinct ones. On a shared meet file with other terminals attached, each of these queries costs time. Within a single seeding run, each distinct stroke, distance, round and class should be looked up once and then reused. Single-event callers should behave exactly as they do today.

Today funGetProgSetting reads the event row, then loops over three steps (kind, distance, round) and opens a snapshot recordset for each against mt1400-style code tables. It fills iKindSort/iKindTable, iDisSort/iDisTable, or works out iRound from the round text with funRoundCode. It then calls funClassName for the class number. Nothing is remembered between calls, so a seeding run over many events repeats identical queries for every event.

I'd rather not add a global or static cache. The settings may change between runs, and the header comment on the settings says they are kept only for the run. So the cache should be owned by the caller. A seeding run already has SeedSettings::Data holding per-run state such as the relay answers by stroke. I'll add a ProgLookups object there and pass it through an overload of funGetProgSetting. ProgLookups hides its Data behind a unique_ptr so the header doesn't need QHash. The existing three-argument overload passes nullptr and keeps its behaviour unchanged. The shared body goes into an anonymous-namespace readProgSetting that takes a nullable Data pointer.

The cache holds one hash per step, keyed by the text asked, with the sort and table pair as the value. Rounds store an empty pair, because iRound is always recomputed from the text by funRoundCode, which costs nothing. Classes are keyed by クラス番号 and hold the name and kana. Only successful lookups are inserted. An EOF result still takes the existing error path and is asked again next time, so a missing code can't be cached as present. Class names are inserted after funClassName returns. If a class isn't found, it probably still produces some text, and caching that is harmless within a run.

The call in readPrelimEvent has to pass run.lookups. When no settings object is supplied, it uses ownSettings, which is a fresh lookup per call, the same as before. The seeding write path is also gaining a write-mark shortcut in writeChecked. That is separate work, but it rides along in the same performance push.

Tests should pin down that a multi-event seeding run gives the same results as before, and that a missing stroke or distance code still fails with the no-table message on every event that uses it. The existing several-events tests cover the results side. Ideally a check would also confirm that the code-table query runs once per distinct value, if the layer can count statements.